When a handler throws during painting, erasing, owner-draw, control colouring or non-client sizing and hit-testing, the framework today reports it as it does any other message: it pops up the application's message box. That runs a message loop inside a half-finished paint. Failures in these messages should instead be recorded quietly, and the window should fall back to its default handling so the program keeps drawing and responding.

Right now every message to a framework window goes through the control's WindowProc. Any exception goes to Application->HandleException, which shows a box titled with Title unless OnException replaces it. For WM_PAINT, WM_ERASEBKGND, WM_NCHITTEST and the like, a modal box is the worst thing to do. The paint is still open and the frame may be mid-size, so a nested message loop can re-enter the same failing handler over and over. I want one definition of which messages fall into this group, and I want the message header that defines TMessage and TWndMethod to own it. Then the window procedure, the hook chain and the application all agree on the same set. It is a constexpr check on the message number: the paint and print messages, draw/measure item, the WM_NCCREATE through WM_NCXBUTTONDBLCLK range plus NC hover and leave, and the WM_CTLCOLOR* range.

HandleMessageException uses it. For these messages it writes the text to the debugger output and returns true, so the caller answers with the class's default procedure. Every other message still goes to HandleException. The control procedure in the window-control code must call it. A test should throw from a paint handler and check that no box appears and that DefWindowProc's answer comes back. It should also throw from a click and check that the box does appear.